Facts about parameter addresses and protocol constants are duplicated by hand across the store, the dispatcher and the simulated device. Each file has its own local enums and literals for the pitch module and index, the pitch bias of 5, command codes and mode counts. These copies can drift apart without anyone noticing. Each fact should have one shared definition, and the EQ layout should be verified at compile time.

Right now ApplyDeviceImage reads the music pitch as image[FindParam(4, 16)->ValueOffset() + 3] minus the literal 5. The dispatcher decodes the same pitch from the status reply using its own kPitchBias of 5 and a hard-coded kPitchAt of 9. The simulated device keeps its own kPitchModule and kPitchIndex. If one copy changes, the others silently disagree. I'll have the store include the shared parameter-address header and look up the pitch by a named address and a shared bias constant. The dispatcher will use the same bias and derive its offset from kArgs plus the status format position, taking command codes from the shared commands header.

Because I'm consolidating layout facts, I also want the compiler to confirm that the EQ section is exactly partitioned among blocks. A constexpr lambda can sum RecordCount over every block up to kEqBlockCount and compare the total with kEqRecordCount in a static_assert. That catches a mismatched table at build time, not as a zero record at runtime. For this to compile, RecordCount has to be constexpr, which I still need to check. Behaviour should not change. Existing tests on the pitch decoded from the image and from status should keep passing.